In the record pane, clicking a cell in the grid of a segment that is not current goes wrong. The click makes that segment current, which lays the grids out again, and the focus then drifts to another segment's grid, often the next one, making that segment current instead, or it is lost. Typing afterwards no longer edits the clicked cell. The clicked grid should keep the focus and its row, and keystrokes should edit its bytes.

Today, focusing a main grid calls gridFocusIn, which makes that grid's segment current. That triggers layoutSegmentGrids from the new start segment. The layout hides floating editors and then hides and repositions grids. When the grid that holds the focus is hidden, Qt passes the focus along the focus chain, often to another segment's grid. Its gridFocusIn then makes that segment current while the layout is still running. So the layout is re-entered and the wrong segment wins.

My plan is to find the main SegmentGrid that owns the focus widget before the layout starts, by walking the parents up to the pane. I park the focus on the pane itself so that hiding the grid has nothing to hand on. I set a m_layingOut flag that gridFocusIn checks and ignores, as a guard. Afterwards I give the focus back to the grid, but only if it is visible, its segment is still current, and the pane still has the focus. That last check keeps me from stealing the focus if the user moved it elsewhere. Blocking focus changes in general would be heavier than this.

The test uses three segments with c visible. It clicks row 2 of b and checks that b is current and laid out at y 0, has the focus, and keeps row 2. It then checks that typing '7' writes byte 30.